The MCUT test and fake sources don't match the project's formatter output. Lines are wrapped at an older, narrower width, and trailing comments in the call enum are padded out to a wider column. Bring these files into line with the current style so formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the isolated-calls test, the ternary choosing between service.subtract and service.unite is wrapped so that the colon branch hangs under the question mark, past the start of the condition. The formatter now breaks after `difference` and puts each branch on its own line, indented beneath the condition. The other MCUT files show the same kind of drift. Some declarations are split although they fit on one line under the current column limit, and brace-initialiser lists break earlier than that limit requires. A template header sits on its own line where the style keeps it with the declaration. The trailing comments in the Call enum are aligned to a column that no longer matches.

The cleanest route is to run the project's clang-format configuration over these files rather than hand-edit each spot, so the result is reproducible. Since this is whitespace only, every expectation, call and string, including the "MCUT worker unavailable" message check, stays the same. No new test is needed. I only need the existing suite to build and pass, and the formatter to report no changes afterwards. Other files may still drift and probably need a look.